Clicking an option that is already chosen, or committing an entry equal to what is shown, writes nothing. The editors also put the user's value into the local store before the controller confirms it. Every explicit user action should reach the controller, and the store should hold only what the controller reports.

Today the editors write the user's value into the store as soon as the user enters it, even before they post it. They then skip a write when the new value equals what the store holds. So in ControlEditor, the second click on button 1 of btnHRet_SBOut finds 252 already at the clicked value and posts nothing. If the controller never took the first write, the user cannot send it again. The root cause is that the store takes the user's value too early. One fix would be to stop writing into the store but keep the equality check. That still drops a deliberate click or Return that matches what is shown. So I treat each user commit as a write in its own right.

For the test, I want the second click to post {252, 0, 1} again, and up(252) to stay "0", the controller's value, until the read-back. The other editors need the same treatment. Untouched boxes, and Return with nothing typed, must still write nothing. Text entries travel in the waiting request rather than in sprdTD, and tests that expected the store to change need setUP before refresh.